When a measured game run gets SIGTERM or SIGINT (from `timeout` or Ctrl+C), it never ends. SDL turns the signal into a close request. That request asks a question nobody answers, so the run waits forever. The signal should end the game the way it ends the real program: a quit with no question. The run should then stop instead of starting the next game, say why, and exit with failure.

Right now start_game creates the Game, sets its program folder, stamps init_start and calls Init. Nothing installs the program's termination handler. SIGTERM or SIGINT therefore reaches SDL's default handling and becomes a window close request. The game answers a close request with a confirmation question, and in these headless runs no one answers it, so `timeout` never gets a finished process. The real program's handler in platform/termination.h already turns these signals into a quit without a question. I'll call install_termination_handler at the top of start_game so every measured game gets the same behaviour. I'd rather do that than teach the harness to answer the dialog.

The other half is what happens after the game quits. A runner that plays several games in a row would start the next one, and that game would probably quit at once because termination_requested stays set. I'll add a small helper that checks termination_requested, prints a line saying the run stops, and returns true. The runners then need changes of their own: the visits runner should return 1 after RunMainLoop when the helper is true, and the main driver should return 1 instead of 0 after play() when the helper is true. A test should send SIGTERM during a run and check three things: the process exits with the message, it returns 1, and it doesn't hang.